Once Send or the timed clock sync starts, the user cannot stop it. The progress window only shows texts and has no Cancel button, so a wrong or slow device means waiting out every message and retry. I want a Cancel button in the progress window that the user can click while the link is busy. The message already on the wire should finish, nothing more should go out, and the port should close. The settings should stay untouched, and one "Cancelled" box should appear under the caption of the action. The next Send should run in full.

Today OnSend and OnTimer open the port and write the messages one after another through the injected waiter. The progress window shows what the link is doing and nothing more. No path from the user back into the loop exists. If the progress dialog shows while the link sits in a wait, any click goes nowhere useful. The fix needs a control the user can press, a signal the link can act on, and a waiter that actually serves user input while it waits.

I plan to give CProgressDlg a Cancel button and a cancelRequested signal. The window is modal, so the main window cannot be used mid-send, and the button sits inside it beside the status. Each showing offers the button once: the first click emits and disables it, and a second click does nothing. Showing the window again enables it for the next run. Its own test pins that down: one emission for two clicks, disabled afterwards, enabled again after hide and showCentred.

On the main dialog, the request only stops the send between messages. I could close the port the moment Cancel is clicked, but that would cut a frame in half and leave the clock holding a partial message. Checking the flag after each message completes keeps the device consistent. The result is then a plain "Cancelled" box under "Send Clock" or "Sync Clock", the port closed, the progress window hidden and the settings file unchanged. A Cancel must not feel like a write error, and it must not save anything. The next Send has to start clean, so the flag resets with the button.

For the real link, EventLoopWaiter needs a mode in which it serves user input while waiting for the reply, which is probably what UserInput::Served means. With the fake waiter, my test clicks from inside onWait once three writes are out and the button is still enabled. At that moment it checks that the progress window is the active modal widget and is visible. The pins are that exactly 3 writes reach the port, the single "Cancelled" text and caption, the closed port, the hidden window and the unchanged settings. A second OnSend with no hook then has to give "Quorlane Sending Success!" and 3 + 21 writes in total. A second test cancels a timed sync, OnTimer(1), the same way.

The third test uses the real port and a pty emulator that answers 300 ms late, with a QTimer that clicks Cancel after a second. It proves the click is delivered inside the event loop the link waits in. A fixed message count would be fragile there, so I only bound it: at least 2, fewer than 21.

The pty tests now set Delay=2000 in [Send]. The fault tests raised their reply wait for a similar reason, so a loaded machine does not flip an outcome. The full pty send also gains a check that device.lineDifferences() is empty. The emulator now compares the line state it sees against its expected baud, and this asserts that the GUI path opens the port with the right settings. I still need to look at how OnTimer builds its caption, and at whether other callers of the waiter need the new mode.